The native `bgColor` does not validate its color argument the way the Python `bgColor` does. When the color is not 3 long, the Python version's `elif len(color) != 4` calls `len()` a second time. The native version reuses the first length, so an object whose length changes or fails between the two calls is handled differently. The native version needs to match Python here.

Right now `bgColor` reads the color's length once into `length`. That value is used for the 3-element branch, which appends a 1 to make a 4-tuple. If the color is not 3 long, the same stored value is tested against 4, and anything else raises ValueError with "颜色必须是3或4个元素的元组". Python's `if len(color) == 3 ... elif len(color) != 4` calls `__len__` twice when the first result is not 3. A custom sequence can return a different length the second time, or raise on that call, and the native code never sees either case. The related changes to `dist`, the orbit camera and `castRay` follow the same idea of matching Python's evaluation order and re-reading values.

So in the else branch I call `PyObject_Length` on `color` again. A negative result passes through as an error, and the 4-check uses the fresh value. The 3-element branch stays as it is. A test should use an object whose `__len__` returns 3 on the first call and 4 on the second, or raises on the second, and check it against the Python behaviour. It should also check that plain 4-tuples and wrong lengths still behave as before.